The end-to-end saver tests repeat themselves. In the parameterised exit test, the "hearts" and "no hearts" cases are written as two separate branches: one waits for the screen to change, the other checks a single screenshot. The single-instance behaviour also gets its own test, which starts a whole session and a saver only to check what a second "/s" does. I want the hearts check written as one rule that covers both cases. I also want the single-instance checks to run against a saver an existing test already starts. The suite should get shorter and quicker, and it must still cover the same behaviour.

In `SurvivesTheHarmlessInputAndEndsOnItsInput`, once the harmless words are typed the hearts case polls `RedInColumns` for up to 5s until it exceeds 200. The other case takes one screenshot and expects at most 200. Both ask the same thing, whether the bubble columns are red, and differ only in which answer is wanted. One `session.Await` can compare `(RedInColumns(...) > 200) == c.hearts`, with a description that depends on `c.hearts`, so a failure still says what was awaited. For the no-hearts case this is a small change in meaning. It now passes as soon as any screenshot within 5s shows bubbles rather than hearts, instead of judging one frame. That is probably more tolerant of a frame caught mid-redraw. A branch that really did draw hearts would keep failing the wait.

The single-instance test builds a 640×480 session and starts a saver with default settings. It then runs "/S" and expects exit code 0 within 5s. Next it opens a "Display Properties" host window, runs "/s", expects it still running after 1500ms, and checks that the first saver is still running. None of this depends on the saver's settings or the screen size. `ShowsItsLastFrameAgainWhenUncovered` already has a running saver at 800×600. So I keep the `Process&` that `StartSaver` returns there as `first`, and after the frame comparison I run the same three checks. The 300×200 host window fits either screen. The cover window is unmapped by the time the second saver starts, so it should not affect the result. The merged test needs a name and comment that cover both behaviours. The separate comment about the second "/s" becomes part of the test's single comment.

Since the later processes are only waited on once, I can inline `second` and `third` into their expectations. The processes still belong to the session, which probably cleans up the one left running beside Display Properties, as it did before. The order matters. The frame comparison must finish before any new window appears, or it would compare against a screen with a host window on it. The single-instance checks come after it.

The merged test has to pin down four things. The last frame shows again after being uncovered. A second "/S" exits with 0 within 5s. A "/s" beside Display Properties is still running after 1500ms. The first saver survives both. The exit test has to keep showing hearts only for the cases that have the sequence. The helper changes elsewhere, such as `WaitWindow` gaining a `gone` flag, are separate tidying, but any callers of the old `WaitWindowGone` still need a look.